Today every kernel commit and every filter clear, such as after a stop, makes the idle side hold the audio-busy flag. Any audio block that arrives during that window is output as silence, so ordinary edits to the filter curve can cause audible dropouts. Only replacing the engine (a rebuild or teardown) should still silence a block. A newly committed kernel pair and a request to clear the filters and bypass lines should reach the audio thread at the start of its next block. That must happen without a wait, without a lost block, and without a torn pair.

Right now the audio path in ProcessSpectra reads the two FftQVX2 kernels directly from the engine. It reads m_pResponse or m_pPackedResponse and checks m_bHasResponse and m_nFftSize == N. It can skip the kernels' own lock only because the idle side commits kernels while holding m_bAudioBusy, which the audio thread also holds for the block. ClearAllFFTFilters likewise takes m_IdleMutex and a CAudioBusyHold, then clears the float and double filters and the bypass lines and forgets the pending left frames. UpdateAllFFTSettings also holds the flag. Each of these holds turns whatever block arrives into silence. The cost of that rule is dropouts during normal use.

For kernels, I want the audio thread never to touch the kernel objects at all. The idle side owns them. The engine gets a CQVX2KernelHandOver built with N. The commit publishes a copy of both channels, bins and packed order, into it. At the start of each block, the audio thread calls Acquire once, a single atomic exchange, and then reads InUse() for the whole block. A new publication cannot change that pair under the multiplication. ApplyKernels takes the Pair and passes pBins or packed into Qvx2ApplyKernels or Qvx2ApplyKernelsPacked. The hand-over is sized with the engine, so the old m_nFftSize check has nothing left to guard. Before anything is published, bValid is false and the spectra pass through unchanged, as a missing kernel did before. I still require both pKernel entries to exist.

I considered keeping the flag and just shortening the commit. A short hold still loses a block whenever the timing collides, so it doesn't fix the problem. A lock the audio thread waits on is ruled out by the thread contract.

For the clear, I move the clearing body into AQVX2::ClearStreams and run it on the audio thread. ClearAllFFTFilters becomes only RequestStreamClear. In processReplacing, after the busy test succeeds, TakeStreamClear() is checked before any of the block's samples are processed. That is after the dither update and before the bypass lines take samples, so a block never sees half a clear and none is skipped. The Forget calls on the two callbacks move along with it, because a cleared filter's waiting left frame is gone either way. After this, the filters and bypass lines belong to the audio thread outside a rebuild. So UpdateAllFFTSettings must return early unless m_bBuildingEngine is set. ApplyQualityModeSettings sets that flag with a CFlagScope around BuildEngine and the swap. Every latency setting rebuilds anyway, and a stop needs only the clear.

Other pieces have to follow. BuildEngine creates the hand-over. The commit path has to publish instead of holding the flag, and whether that leaves UpdateFilters' bTakeAudioBusy with any effect still needs a look there. Its header comment should say it changes nothing. The thread-contract comments at the top of this file and in the class header have to describe the new ownership. docs/synchronisation.md probably needs the same update.

The test I want drives the hand-over from two threads. One publishes many pairs, each with values distinct per pair and per channel, while the other takes pairs as fast as it can. It should pin down four things: no pair is torn across channels or between bins and packed data, no pair is older than the one before it, the first acquire after the final publish returns that final pair, and acquire before any publish reports invalid. It should also check that more than one distinct pair was seen, so the test actually exercises overlap.